The carriage-return line break is defined over and over, as a file-local constant or an inline QChar(13), in the app, the tests and the benchmarks. Every spot should use one shared definition, so the convention lives in one place and code stops drifting.

This file has its own anonymous-namespace `const QChar CR(13)`. In `checkCatalogue` it wraps that in `QString(CR)` so it can concatenate the missing-table message. Other files declare the same character as a `QString`, inline `QChar(13)`, or define it locally inside a test. A shared `CR` in platform/Types.h, typed as a QString, lets this file drop its local constant and the `QString(...)` wrap. The message then reads `"..." + CR + "The table " + name`. I include Types.h here directly rather than relying on a transitive include.

The text of the fails() message must not change. It is still the same two sentences joined by a single char 13. A test that checks the missing-table fault against the exact expected string pins that down. The removed local definitions elsewhere, including the ones in tests, also need checking for clashes or shadowing now that the shared `CR` exists.